Morphing between snapshot A and snapshot B is not reliable. A morph fraction outside 0 to 1 should never push parameters past either snapshot. Each morphed parameter should also reach the host as a proper edit gesture, the same way other editor-driven changes do, so automation and undo treat a morph like any other edit. Parameters that only one snapshot knows about, or that the processor no longer has, should be left alone.

Right now `Editor::morphSnapshots` rejects a non-finite fraction or an invalid snapshot. It then opens an undoable command, hands everything to `workflow::morphParameters`, pushes pending values and refreshes the preset display. The fraction goes through unclamped, so a value like 1.2 probably extrapolates beyond B. How `morphParameters` writes each value also still needs a look, because it probably does not go through the gesture path the rest of the editor uses.

I'll clamp the fraction with `juce::jlimit` to 0 to 1 and do the walk in the editor itself. For each child of snapshot A that has both an `id` and a `value`, I find the child in B with the same `id` and look up the parameter with `findParameter`. If B lacks the child or its value, or the parameter is missing, I skip it. Otherwise I compute the blend with `workflow::morphedValue` and write it with `matrix::writeAsGesture`. This keeps the per-parameter blend rule in one shared helper, while the editor owns how the values get written. Dropping the `Morph.h` include means `morphedValue` has to be declared somewhere the editor already includes, so I need to check where it lives. I also need to check whether `morphParameters` has any other callers, or whether it should go. The one-line reformat of `randomiseItems` is only cosmetic.

Tests should pin down several cases. Fractions below 0 or above 1 should give exactly A or exactly B. NaN should leave everything untouched. A parameter present only in A, or with an unknown id, should keep its current value. The whole morph should be one undoable step that the host sees as gesture edits.